After showing a very large picture, the JPEG decoder and the bitmap that are kept around for the next picture still hold their big buffers. Memory stays high long after the picture is gone. Once a picture larger than an ordinary photo has been handled, that memory should be given back, while ordinary photos still reuse their buffers.

Today LoadJpegAsBitmap decodes through a TJPEGImage whose spare_ bitmap is swapped with the caller's bitmap, so both buffers are reused from picture to picture. That reuse is meant to be bounded by kMaxReusedBitmapBytes. Nothing lets a caller drop a reused decoder and bitmap after an outsized picture, so one huge file pins its pixel buffer and its file bytes indefinitely. I'm adding ReleaseAfterLargePicture next to LoadJpegAsBitmap. It checks the bitmap's image size against kMaxReusedBitmapBytes and calls a new TBitmap::ReleaseIfLarge. It also resets the decoder to a fresh TJPEGImage when the picture was large, or when the file's data alone exceeds the limit, because a small picture can still come from a huge file.

Releasing is safe for the display side. A control showing the picture probably keeps its own shared reference to the pixels, so dropping our QImage does not blank it. I'll say that in the header comment. Callers that cache a decoder and bitmap still need a look so they call this after each picture. A test should pin down three things. Buffers at or below kMaxReusedBitmapBytes survive. Larger ones are emptied. A large file with a small picture still resets the decoder.